Blindoro gives no way to bring in credentials saved by other password managers (KeePassXC, Bitwarden, Chrome or Edge, Firefox) or by its own spreadsheet saved as CSV. Users have to retype every record by hand. The record window should offer an "Importa schede" command. It should be reachable from the keyboard and from the window's context menu. It should show a preview of the records before adding them to the archive, and the help should describe it along with its keys.

Today the header declares the full list of record-window commands in help order: the row of buttons, then the small buttons beside the fields, then the commands with no button. It also declares the keys that several places share, such as the export and the copy keys. The import command has no button. It lives in the background's context menu, so its entry goes last in the list, and its key needs its own declaration. The same key serves both the window's action and the preview's "Importa", which keeps the two from drifting apart. I'm choosing Ctrl+Shift+I, read as Ctrl+Maiusc+I, with Shift mirroring the export's key. It must not clash with Ctrl+Alt+I, which copies the address. I'm also rewording the comment about buttonless commands, because they are now window actions rather than field-menu entries.

Tests should check that the list grows to 25 with the import last and its exact shortcut, and that the help text and PDF mention it.